The simulated USB bus keeps its modules by serial-number string, so two modules that report the same serial cannot both be plugged in. The second one replaces the first, and opening either device reaches the same pipe. Live loaders started from one recovery image all share a serial, and the tests need several of them on one bus. Each plugged device should open to its own module's pipe, even when serials repeat.

Right now `plug` stores the transport in `m_modules`, a map keyed by serial, under the mutex. It then adds the device to the script outside the lock. `sOpen` reads the descriptor's serial string and looks the module up by that name. One consequence follows. A duplicate serial overwrites the earlier module. And there is no window where the script already lists a device that the open cannot match, because `m_modules` is written before `addDevice`, though the two steps are not locked together. I key modules by the script's device index instead. `addDevice` already returns that index, and an `indexOf(libusb_device*)` on the script can find a device's position by walking its devices. `m_modules` becomes a vector that grows to fit, with gaps left as null. I do the add and the store under one lock so an open never sees a device without its module. `sOpen` checks both the bounds and for null before taking the pipe. It still takes the serial from the descriptor for `state.serial`. Keying the maps by serial alone can't work when serials repeat, so the index is a key that tells the devices apart.

`m_links` and `m_leaving` stay keyed by serial, so links for shared serials are still counted together. That probably still needs a look. The header needs `<vector>`, and the `plug` comment should now say that serials may repeat. A test should plug two modules with one serial and check that opening each device reaches its own pipe. The live-loader tests that follow a failed recovery on the same port use exactly this setup.